In the street scene, the first megaphone announcement reads stiffly. It ends in a polite "THANK YOU!", which undercuts the urgency of an evacuation order. The line should sound like an urgent command, telling city staff to report to Golden Tower for evacuation right away. Its meaning should not change.

This scene is a constexpr array of sceneStep entries built from line, background and musicOff. The first MEGAPHONE line currently tells staff to report to Golden Tower "AT ONCE TO BE EVACUATED! THANK YOU!". The closing pleasantry deflates the alarm, and the follow-up "I REPEAT" line then reads oddly. I'll rephrase the string so it opens with "ATTENTION!", says staff "MUST REPORT" for evacuation "IMMEDIATELY", and closes on a blunt "GO!". It stays a single line() call split across two adjacent string literals, so the step count is unchanged.

This is a text-only edit. I'm not adding a step or splitting the announcement, because another scene in this set guards its length with a static_assert on segmentCount, and this file probably has a similar check I'd rather not touch. "Golden Tower" has to stay spelled the same, since Nick's next line picks it up. Any test only needs to confirm that the step count still holds.